The tests for the grid-spacing rule are split into many near-identical small cases that each rebuild a state by hand. They are tedious to read and hard to extend, and the cases where the spacings get recomputed never start from known spacings, so they cannot prove the old values were overwritten. I want the rule's behaviour shown as one readable set of corner configurations, each starting from the same known spacings. The spacing/end helper checks should be grouped the same way. Coverage must not shrink, and a failure should still say which configuration broke.

Today spacingRule has three separate tests. One covers a degree of 1201 posts giving 30 in both directions. One covers a reversed latitude with increasing longitudes, where the absolute difference is used and gives 3600 both ways. The last covers corners where neither direction passes (equal latitudes, decreasing longitudes), and there the preset spacings of 7 and 9 must survive. Only that last test sets the spacings before calling the rule. The first two start from a zero-initialised ToolState. If the rule wrote nothing at all, they would still fail, and a rule that wrote only one direction and left the other at its old value would fail as well.

These three are really one rule viewed through different inputs. So I'll fold them into a single table of cases. Each case has a name, the four corners, the two post counts and the expected spacings. Every case starts a fresh ToolState with latSpacing 7 and longSpacing 9. The expected columns then read uniformly: recomputed values for the two passing cases, 7 and 9 for the failing one. A comment on the struct notes that the starting values are 7 and 9, so the third row reads plainly. Assigning eight fields one by one per case would bring back the noise I'm removing. Instead I'll assign them together with std::tie against std::make_tuple, which needs the tuple header. Tagging each expectation with the case name keeps failures attributable, as separate test names did before.

I considered a parameterised gtest suite instead of a loop. For three rows, the fixture and instantiation boilerplate outweighs the gain, and a streamed name gives enough diagnosis. The reversed-latitude note stays as a comment on its row, because that row is the only one that exercises the absolute difference.

The helper tests go the same way. One test checks that endFor inverts spacingFor for a 10 to 11.2 span over 1201 posts, using EXPECT_NEAR with 1e-5 since the float round trip is not exact. It also checks that endFor(0, 36, 1201) gives exactly 1.2. Another test checks that a single post, or zero posts, makes spacingFor return the whole span (36000 for one degree) instead of dividing by zero, and that endFor with one post gives back the span. Both can live in one test whose name states both properties. A comment marks the division-by-zero lines.

The edge cases to keep are exactly those already there. They are a decreasing latitude with increasing longitudes, which must still pass and must use the absolute difference; the rule leaving the spacings untouched when no direction passes; the one-post and zero-post spans; and the inverse relationship. No production code changes. This is a test-only restructuring, and the other test files in the plugin are being tidied in the same spirit with tuple comparisons and table-driven steps.

What the tests should pin down afterwards: both spacings are overwritten, not merely set, whenever the corner test passes; both are preserved when it fails; and the helpers neither divide by zero nor drift from being inverses beyond float tolerance.